The test suite still exercises an expected-block rebuild path and a separate "correct data passes" compare test that overlap with other tests. I want the block layout tests to cover only header decoding, which is what the diagnosis and the snapshot walk depend on. I also want the compare tests to state directly that a good read-back releases the history for those blocks, so coverage stays meaningful without duplicated or stale tests.

Right now the compare-engine tests have a standalone CorrectDataPassesAndReleasesTheHistory test. It writes four blocks at 100, reads them back with h.blocks, and checks four things: complete returning 0, no miscompare, an empty compareQueue, and recordCount() of zero. It then reads three blocks at 300 with 8 bytes of 0xEE after each one, to show that protection bytes are never compared. Separately, the BlockLayout test file builds an AgentFixture and checks referenceBlock against written blocks, trimmed blocks and unknown buckets. That test goes away, along with the ReferenceBlock include, the fixture include and the AtomicContext alias. The file comment then describes only header decoding for the diagnosis and the snapshot walk.

For the release-of-history property I don't keep a separate test. ChangedBytesAreReportedAtTheirBlock already completes a good read of four blocks at 0x60 before it moves on to the changed-byte case. Right after that completion I assert that atomicContext.findRecord(0x60) is nullptr. That ties the check to a concrete LBA instead of a global count, so records left by later writes in the same test can't affect it. Dropping the old test also drops its protection-byte check. I still need to confirm that some other test reads back data with trailing protection bytes. If none does, that check should move next to the new assertion.